The camera capture tests leak simulator state from one test to the next. A hook installed on the shared virtual clock, or simulated hardware state changed in one test, can carry over into later tests. Each test should start and end from a clean simulator, so results do not depend on test order.

Right now the CameraCapture fixture's SetUp only asserts that SetCameraPower(1, 0) returns 1u, and there is no TearDown. Any simulator state that a test changes persists into the next test in the same binary. The fixture's clock member is probably shared virtual-clock state, so the same applies to a hook a test installs on it. That hook can fire during later tests and tie behaviour to test order. It probably still needs a check whether the hook points at objects owned by a test that has already finished.

I'll include senslink/sim_control.h and call sim::reset() at the start of SetUp, before powering the camera, so power-up runs against fresh state. In TearDown I'll clear the hook with clock.setHook(nullptr) and then reset again, so nothing escapes even if a later fixture forgets to reset. Resetting in only one place is fragile, because other suites may share the simulator. A useful test installs a clock hook in one test and checks in a following test that the hook never fires.